The main window's category and quick-search code still refers to language texts by bare numbers, such as Caption(320) and Caption(129) in the store-template dialog. It also reads the search state through the old FState member, but the window now keeps its search state in a single search-flow object. This should be brought in line with that, with language texts referred to by readable names, so the code is clear and consistent across the window.

At present StoreQuickSearch opens its title prompt with Caption(320) for the dialog caption and Caption(129) for the label. ManageCategories decides whether to reapply the selection by comparing FState with SearchState::Idle. The other main-window files are moving to the named text constants from support/lang/text_numbers.h, for example kTextExportSettings and kMsgSettingsExported. They are also replacing FState and FLoading with the FFlow object's State(), Loading() and Idle(). If this file stays as it is, it will not build once FState goes away, and its numbers will be the only unnamed ones left.

I include text_numbers.h and use lang::kTextSearchTemplates for 320 and lang::kTextTitle for 129. I should check that those constants really carry those values, because the caption text must not change. In ManageCategories I compare FFlow.State() with Idle instead of using FFlow.Idle(). Idle() elsewhere replaces the check "state Idle and not loading", which would add a loading condition this code never had. A test should confirm that the prompt's caption and label texts are unchanged, and that after managing categories the selection is reapplied only when the search state is Idle.